Today a document can be saved, filled from the basket and audited even when its figures are not sane numbers, and an audit with an overridden paid amount (实收金额 or 实付金额) is not checked at all. Those values then go straight into the goods and partner ledgers and corrupt the balances. Saving, moving the basket into a document and auditing should each refuse a document whose figures are not sane, with a message that names the document and the field. Separately, an audit should be able to record its own log text instead of always the kind's default.

Right now `auditDocument` only checks that the document can be audited and runs the KCPD check before it does the ledger work. `saveHeader` only refuses a header that already exists. `moveBasketToDocument` only refuses a document that has already been audited. None of the three looks at the numbers themselves. An amount that is infinite, NaN or absurdly large therefore reaches `recalcGoodsLedger` and the balance updates as it is. The entries dialog and the goods writer are getting their own figure gate, and documents need the same one so that no path into the ledgers is left unchecked.

I'll call the shared helpers from `books/numbergate.h`. `documentFigureRefusal(kind, djh)` looks at the lines already stored. `headerFigureRefusal` looks at the fields about to be written. `basketFigureRefusal` looks at the basket before it is copied. I'm not checking inside the line loop because that could fail halfway through. Refusing up front, inside the transaction and before any write, leaves nothing partial and needs no rollback logic. In the audit the gate goes after the KCPD check and before `payable` and `paid` are computed. The paid override is separate: `options.paid` never lives in a table, so I pass it to `figureRefusal` on its own. I label it 实收金额 for customer documents and 实付金额 for supplier ones, and only check it when the kind has a `colPaid` column. Every refusal returns through `DocResult::refused`, the same way the existing messages do, so callers need no changes.

The `logText` option lets a caller such as a batch or maintenance audit log its own wording. It falls back to `k.auditLog` when empty and takes the same two arguments, document number and row count. Any custom text must therefore keep both placeholders. `AuditOptions` needs the new field wherever it is declared.

Tests should cover these cases:
- Save a header with a non-finite field and expect a refusal with no row written.
- Save a header over already-stored bad lines and expect a refusal.
- Move a basket containing a bad price and expect a refusal with nothing copied.
- Audit a document with bad stored lines, and separately audit with a NaN paid override, expecting a refusal and an unchanged ledger and status.
- Audit with a custom `logText` and check the log shows it with the number and count filled in.
- Check that ordinary documents still audit exactly as they do now.